Every start prints noise on the terminal: the web engine reports its start-up settings and says the sandbox is off, which the host requires. When the program draws in software on purpose, it also warns that the windows have no OpenGL. None of this tells the user anything. It should stay off the terminal, while real warnings, and anything the user asks for with QT_LOGGING_RULES, still appear.

Today WebEngineStartup carries only the Chromium flags, the scene backend and the XCB GL integration. On a host without hardware graphics it picks "software" and "none" when the user gave nothing. The noise has two sources. The first is info-level logging from the engine's context category and from the default category, and rules can switch these off. The second is two plain warnings, one from QXcbIntegration and "No suitable graphics backend found", that follow from choosing "none". No category rule reaches these.

So I add two fields to the struct: loggingRules, and expectedWarnings as a QStringList, which needs the QStringList include. webEngineStartup always fills in the rules. It lists the warnings only when it chose "none" itself. If the user set the integration, what it prints is theirs to see. In main, prepareWebEngine applies the rules through QLoggingCategory::setFilterRules, which should leave QT_LOGGING_RULES in charge, though that is worth checking. It then installs a message handler that drops exactly those trimmed warning texts and passes everything else to the previous handler. A test should pin down three things: with hardware graphics the list is empty, a software start with no integration given lists two warnings, and when the user gives one the list is empty again, while the rules still turn off the engine context's info output.